Cancelling a fill or a read on a slow medium, such as a USB stick writing a couple of MiB/s, takes far too long. Every worker's request already in the medium has to finish first, and on a slow stick that is many seconds of queued megabytes. A cancel should be answered within about a second on any medium. The outcome should still be accurate, it should still be attributed to the operator, and the medium should not be blamed for it.

Today bRun_Workers starts every worker at once. In the fill path vWrite_Chunks takes the next chunk with no pacing, and in the read path vScan_Worker loops while bStop is false. So the medium can hold one request per buffer. After a stop, those requests are waited for rather than given up, and the wait grows with worker count times request size divided by throughput. The slow-cancel test only prints how many ms after the cancel the stop came. Making requests smaller would hurt disks, and abandoning workers would break the rule that the box's count is what the file holds. So I am adding a gauge, declared in the pool header, that limits how many workers may go. It starts at two, or at the worker count if that is below two. About every half second it remeasures throughput from the done-bytes counter in the waiting thread's tick. It then allows throughput divided by request size, clamped between one and all workers. Each worker asks bMay_Go before each request, keyed by its index, and sleeps briefly while its index is at or above the allowed count, leaving as soon as bStop is set. The allowed count is atomic because workers read it while the tick writes it. The time and byte baseline belong only to the tick thread.

Both jobs need a gauge built before the workers start. Each also needs the worker index passed into its loop and vMeasure called in its tick. The test should run for both fill and read. It should require the stop within 3000 ms, the operator's heading, and no "перестал отвечать".